Making thumbnails for many photos is slow because each picture is decoded and scaled one after another. We want a way to make a whole batch at once, spread over all cores, that writes exactly the same files and still reports, for each photo, whether its thumbnail exists.

Today the header offers only MakeThumbnail(photoId, imageType). It decodes one picture, scales it into the kThumbBox slot, saves the BMP and returns whether the thumbnail exists afterwards. A caller with a page of photos has to loop, so decoding runs on one core. I'll declare a batch entry point that takes a vector of small request structs, each holding a photoId and an imageType. It returns a std::vector<bool> in the same order, so callers can match each result to its photo by position. That is why the header now needs <vector>. Keeping it a thin wrapper over MakeThumbnail means the output files stay the same as calling it in sequence.

In the implementation I skip thumbnails that already exist and hand the missing ones to worker threads through an atomic counter. The calling thread also works. If creating a thread throws system_error, the threads already running and the calling thread finish the rest. An empty request list starts no helper threads. Tests should check that result order matches input order, that existing thumbnails report true, and that the files match the single-call output.